On the calibration wizard, the Next button wraps long captions such as "Try to connect again." and "Calibrate axis Y again." The layout gives the button room for two lines, but the caption is not painted to match. It can land on a different number of lines than were measured, leaving text clipped or spaced wrongly. The existing checks only look at measured sizes, so this slips through. A wrapped caption should be painted on exactly the lines it was measured for, and a short caption like "Next >>" should stay on one line.

The text-fit tests check geometry today. `verifyNothingCut` and the `known` list of `TextFit::Cut` entries compare what each widget needs with what it gets, and `calibrationWizard` shows the wizard at 429×337 and asserts that nothing is cut. None of these tests look at the pixels. If the wrapping Next button measures its caption as two lines but the paint code draws it differently, every check still passes. The paint path is probably the cause. It likely draws the caption through the stock button rendering, which does not wrap the way the measurement does. That code still needs a look, and probably needs to change so that it paints the same wrapped layout it measured.

To pin this down I want a test of what is actually painted. I'll grab the button with `grab()` and scan it, skipping a 3-pixel border so the frame does not count. I'll find the first and last rows that contain a dark pixel (gray below 100), then turn that height into a line count by dividing by `fontMetrics().lineSpacing()`, rounded to nearest. Counting lines this way, rather than comparing whole images, does not depend on the exact glyphs or the style. It does assume dark text on a light button, which holds for the default style the suite probably uses. If no dark pixel is found the count is zero, so a caption that is not drawn at all also fails.

The data rows cover two wrapping captions, on pages 50 and 51, each expected on two lines. A third row uses "Next >>" on page 29 as a one-line control, so the test also catches a button that wraps when it shouldn't. I set `AxisLetter` to "Y" so the page 51 caption matches its row name. I disable `CalibrationTimer` so the page cannot advance during the test, and I show the wizard at the same 429×337 as `calibrationWizard`.